The Bluetooth settings page test checks that the BLE switch greys out only after the PUT request arrives. It also screenshots the spinner at that point. This makes the test timing-sensitive and flaky. The test should check the greying right after the click and stay reliable under load.

Today the test clicks the Bluetooth switch and waits until the fake backend records exactly one "bluetooth" PUT. It reads the body and only then asserts that bleSwitch is disabled, that indicator is visible, and takes the "settings_app_bluetooth_spinner" settled shot. The spinner hands the switch back after a scaled 2 s. So by the time waitUntil has seen the PUT and settledShot has waited for a settled frame, the indicator may already be hidden. That makes the visibility assertion and the screenshot racy. The greying of dependants is meant to be immediate on toggle, yet it is only checked late.

I move the bleSwitch disabled check to right after click(), with a comment saying the dependants grey at once. I drop the indicator-visible assertion and the spinner screenshot. A timer-bound transient state can't be pinned reliably here. The later waitUntil still covers the spinner ending: switch visible and indicator hidden. The body checks stay as they are: enable false, ble_enable true. The golden image for that shot probably needs removing wherever screenshots are stored.